The case-insensitive UTF-8 text finder's fast candidate scan performs poorly on common needles. When the needle begins with an ASCII letter, the first-byte anchors are the letter in both cases plus the lead bytes of its overlong forms. That is often too many for the vector scan, so the slower path runs. Even when the vector scan does run, every plain occurrence of a common letter is a candidate that has to be checked. Two-unit and longer needles should be found faster. The results must still agree exactly with the lenient decoder.

Today the constructor collects every lead byte whose lenient decoding can lower-case to the needle's first unit. That covers the unit itself, its upper-case ASCII partner and every unit mapped to it in `UnitsByLowerCase`, each through `AddLeadBytes`, which also adds the overlong lead bytes. The result goes into `fIsAnchor`. If there are at most four anchors, `NextCandidate` compares each 16-byte block against them with SSE2. Otherwise `fAnchors` is cleared and the table scan runs. For an ASCII letter, the two case forms plus the overlong leads can easily exceed four. Even when they fit, 'e' or 'E' appears constantly in ordinary text, so almost every block yields a candidate that the caller then rejects.

The signal I am missing is the second unit. After an ASCII byte, the next byte must begin the needle's second unit. Checking the pair (first byte, following byte) in the same vector pass removes most false hits. Non-ASCII anchors, such as overlong leads and multibyte lead bytes, cannot be paired that simply, because the position of the next unit depends on the sequence length. They stay "solo": they count on their own, as now. The caller's verification still decides, so the only requirement is no false negatives. An ASCII first byte followed by something that cannot start the second unit is a true non-match, provided `LeadBytesOf` for the second unit is complete. I will check that against the decoder's handling of bytes that decode to "?".

To do this, I first pull the first-unit lead-byte logic into a `LeadBytesOf(char16_t)` helper and use it for both units. Because it calls `AddLeadBytes`, that needs a forward declaration. The old `first < 0x80` test beside the a–z range check is redundant and goes away. The constructor then splits the anchors into `fPairFirst` (bytes below 0x80) and `fSolo`. It rebuilds `fAnchors` from both, so the old single-byte scan and its limit of four remain unchanged. `fPairSecond` is filled only when the needle has at least two units. The pair scan is used only when `fPairFirst` has one or two bytes, `fPairSecond` has one to four, and `fSolo` has at most four. Otherwise all three are cleared and `NextCandidate` falls back to the existing `fAnchors` branch.

In `NextCandidate`, the pair branch comes before the existing one. Short sets fill their lanes by repeating their last byte, as the anchor code already does. An empty solo set is never compared, thanks to a flag, so its zero vector cannot match NUL bytes. The second load reads from `aFrom + 1`, so the loop condition must be `aFrom + 17 <= aEnd` rather than 16. The last stretch is then left for whatever already handles the tail after the loop. I need to confirm that the tail handling checks the remaining bytes one by one using `fIsAnchor` alone, so that a final ASCII anchor with no following byte is still reported. The candidate position is the first set bit of the combined mask, which is the position of the first byte.

The header gets the three new vectors, with a comment explaining that ASCII anchors count only before a plausible second-unit byte.

For tests, the existing randomized agreement test builds inputs from at most 11 pieces. That is usually too short to reach a 16-byte vector block, let alone the 17-byte requirement. Raising the piece count to a bound of 40 makes both vector branches run on random mixes of ASCII, overlong and multibyte pieces. The test should keep checking that every match the lenient decoder sees is found. That pins down the pair logic, the solo fallback, and the handling at block and tail boundaries.